The settings store writes each change to disk at once, but it probably overwrites the JSON file in place. A reader that opens the file mid-write could see a truncated or half-written document. Each save should instead produce a complete new file that takes the old one's place, still leaving no lock or temporary file behind.

The existing test only checks that each setValue call is reflected in the file straight away and that the directory holds nothing but vantu.json afterwards. It says nothing about how the bytes reach disk. The save path probably truncates and rewrites the same inode, which means another process reading concurrently can see partial JSON. I want the save to go to a sibling temporary file and be renamed over the target, so readers get either the old contents or the new, never a mix. QSaveFile is probably the natural choice for this in the store, but that still needs a look.

The test should pin down the observable result of replacing the file. I stat the path after the first write and again after the second, and expect st_ino to differ, since a rename brings a new inode while an in-place rewrite keeps the old one. That needs sys/stat.h, and the path should be encoded with QFile::encodeName. The directory listing check stays as it is, so a failed or leftover temporary file is still caught. I rename the test to say it replaces the file.